The LAN bridge is only half connected at start-up. Consoles already in the saved list never get a usable console table or relay, so their frames are dropped even after login. The bridge's advice, such as the hint that the Npf driver seems not to be running, never reaches the chat area, and the bridge has no way to send lobby messages. Start-up should clean the saved console list, build the bridge's table from it, and let the bridge talk through the main window. Consoles listed before login should then pick up a relay once the lobby addresses are known.

Today CreateForms builds the main window, wires the lobby side of the bridge access (game name, deactivating the UDP game socket and a few others), and creates the options dialog in its own guarded step. That step only constructs TFormOptions. Nothing there cleans the bridge's Ps2MacList or calls InitPs2Mac, and the bridge's Hooks are never filled in, so they do nothing. The capture switch is not turned on here either, and the main window has no path to ask the bridge to fill in missing relays once login sets the addresses.

The cause is that several creation steps the bridge relies on have no place in the start-up order. The options dialog does not build its own lists yet. Its job of cleaning the console list and building the bridge's console table therefore has to happen somewhere. I'll do it in the same guarded step, just before the dialog is created, so it keeps its position in the order and its failure still shows the existing "Failed to initialize game sniffer settings" message. The cleaning normalises each entry with NormaliseMacText and upper-cases it. It drops the broadcast form FFFFFF-FFFFFF, the all-zero form, and anything whose length is not 13, then calls InitPs2Mac. I walk the list from the end so that removeAt does not shift entries I haven't visited yet. Modifying in place keeps the bridge's own list as the single source instead of building a copy.

For the hooks I'll capture the main window pointer in small lambdas rather than giving the bridge a dependency on TFormMain. DataToSend throws LobbyError on a send failure, and the bridge calls it from its own timer path. So the hook catches that error and routes it to AppException rather than letting it escape into the bridge. ChatOutputHolds and AddChatOutputLine let the timer give its driver advice once instead of on every tick. The main window needs the chat area and these methods to exist. Its LoggedIn should, once the session login succeeds, call AssignMissingRelays through the new bridge-access entry, which I set to forward to the bridge, and then report success. I set CaptureEnabled to true right after the main window exists, since lobby commands and the keep-alive toggle it later.

Tests should pin two things. A console listed before login has no relay, and its frames neither leave nor count. After the addresses are set and AssignMissingRelays runs, empty slots take the CA relay while a slot with its own relay keeps it. Also, when capture rights are denied, two timer ticks give the advice line and one empty line only once. After rights are granted, the captures open and nothing more is said.